A tooltip whose text measures far larger than the screen produces a window, region and anchor just as huge, millions of pixels, which is wasteful and pointless. The tooltip box should never exceed what the screen can show in either dimension, whatever direction it opens.

CUxToolTip::CalculateInfoBoxRect takes the measured box, reads the screen size from GetScreenSize, and places the box relative to the cursor according to m_pToolInfo.nDirection, falling back at the edges. When the box is wider or taller than the screen, nothing shrinks it. It is only pushed to the left or top edge, so a tip measuring 2^26 pixels keeps that size, and the window, its region and the image composed for it all follow. The fix is to cut the rect at the start of the function, before cx and cy are read. Then the placement logic and everything built from the rect afterwards see a box no larger than the screen. I keep the rect's left and top and move only right and bottom. I skip the cut when a screen dimension comes back as zero or less, so an odd screen query never collapses the tip.

The existing placement cases for boxes wider or taller than the screen now expect 800 and 600 as the far edges instead of 900 and 700. I'll add a test with a text of absurd size, using large br and hr tags, tried in two directions. It should check that the window sits at the screen's corner, moved by the shadow when the tip is left of the cursor. It should also check that the region's bottom-right falls within the screen plus two pixels.